The palette colours are built from float components with QColor's 16-bit rounding. That can push a component over its byte, so a palette colour packed into a screen cell gets the wrong byte (33 becomes 34). Tests also hard-code colour values. Palette colours should pack into cells as their own truncated components, and tests should check against the palette itself.

At the moment the SMSGView test compares the strongest ink to a QColor it builds itself with fromRgbF(0.9, 0.9, 0.5). That copies the yellow's components instead of taking them from the palette. The palette functions themselves call fromRgbF, which rounds to 16 bits. Take 0.1333333: times 255 it is 33.99, but after rounding it reads back as exactly 34. Cell packing truncates, so it gets 34 where 33 is wanted. I'll build the palette by truncating each component to 16 bits, and have packing work in whole numbers from rgba64. Colours made from bytes then pack back to the same bytes.

The drawn yellow comes out as red and green 229 (0.9 times 255 is 229.5), blue near 0.5. The test should ask TWAPPColour::yellowColour() for it rather than restate components that could drift from the palette. That means adding the TWAPPColour include. The screen test should pin the packed value of every palette entry.